Every run makes a private temporary folder and removes it at exit. A run that is killed never removes its folder, so these folders pile up in $TMPDIR or /tmp over time. On start, the leftovers of this user's earlier dead runs should be cleaned up. Folders of live runs, other users and other programs must not be touched.

Today GetPrivateTempFolder calls mkdtemp on "velkor-XXXXXX" with mode 0700, and an exit handler removes the folder. That handler only runs if the process ends normally. After a SIGKILL the folder stays, and nothing ever removes it. Going by name or age is not enough, because a folder can belong to a run that is still alive. So each run needs a mark it holds while it lives. I'll put a ".run" file in the folder with the pid and keep an flock on it. The kernel drops that lock whenever the last holder dies, however it dies. To avoid a window where a sweep finds the mark unlocked, I create it under another name, lock it, write it, and only then rename it into place. If marking fails, I log a warning and still return the folder.

The header needs a declaration and a description of the new sweep, RemoveStaleTempFolders(base), which MakeTempFolder calls before mkdtemp. It must skip several cases: names that aren't exactly the prefix plus six alphanumerics, links, plain files, folders owned by another user, and folders with no mark, which probably come from older runs. It removes a folder only when it can take the mark's lock, and it logs the count under module "file". A test should kill one helper and keep another alive. It should then check that a new start removes only the killed run's folder and leaves all the look-alikes in place.